Typing a bill's head does not yet differ between sale and purchase orders. Each kind needs its own behaviour: which staff the employee list offers, which rights guard the price, local-amount and discount columns, and whether a partner's discount and quoted prices apply.

BillKindPolicy already holds per-kind rules, for example boxesFollowBillOrganization for check boxes. Nothing in it says how typing the head differs between sale and purchase. The list code now takes a selector, 32 for sale staff and 16 for purchase staff, for the employee list. So the policy should carry that value rather than the head code testing the bill kind. I add employeeSelector, two rights of type host::Long for the price/local-amount columns and the discount column, and two flags. partnerDiscountFromPartner says whether a chosen partner brings its own discount for the lines. quotedPrices says whether lines re-price from quotations or from price inquiries, and whether a new partner asks the host's quantity price of each line.

Keeping these as data next to the existing fields avoids scattering kind checks through the head logic. SaleOrderPolicy and the purchase counterpart probably need the values filled in. The head code still has to read them. Tests on the new head fixture should pin down the employee list each kind offers, a column locked without its right, and the discount a partner carries.